The helper that reads the systemd service variables and then clears them from the environment has a name that does not say it clears them. The name and its comment should state plainly that each value is read and then unset. Whoever reads the constructor can then see the side effect without opening the helper.

In the anonymous namespace, takeVariable calls qgetenv on a name, then qunsetenv on it, and returns the value. The ServiceNotifier constructor uses it for NOTIFY_SOCKET, WATCHDOG_USEC and WATCHDOG_PID, so that a program it starts later, such as the alarm command, does not inherit them and talk to systemd on this service's behalf. "Take" hints at removal, but only loosely. At the call sites it reads like a plain getter, and that hides the reason the constructor exists in this form. I am renaming it to readAndUnset, which states both steps, and changing "taken away" in the comment to "removed" to match.

The behaviour does not change. The same three variables are read and cleared in the same order, and the checks that follow on the socket path, the leading '/' or '@' and the sun_path length stay as they are. The function sits in an anonymous namespace, so probably nothing outside this file refers to it. Existing tests should pass unchanged. If none exist, one could check that after construction all three variables are unset whether or not the socket turns out valid.